When the file type is left to detection (type 0, 7 or the EEPROM type 6), a file whose Intel HEX or S-records follow leading bytes that could be erased memory (FFh) or could be text is quietly taken one way or the other. The user may have meant the other reading and gets a wrong buffer with no warning. Such a file should be refused, nothing loaded. The message should name the line where the records begin and say which file type to choose for the bytes and which for the records. The EEPROM type should also refuse a text that holds no records, as the other detected types do.

ScanFile takes one GetHexFileForm pass and refuses a text without records when the type is ftDetect, ftAnyFile or a text type. After that, DetectedType settles the kind. ftEeprom is detected by kind too, but it is left out of that check, so I gather the three detected types into one flag and use it in both checks. A separate "doubtful" test is needed. When records come after bytes that fit both erased memory and text, I cannot tell from the file which reading was meant. Guessing either way loads the wrong thing without a word, and a warning after the load is easy to miss. So I throw before DetectedType, as the text-without-records case does, and the buffer stays as it was. I rely on the form to report this doubt along with intelLine and motorolaLine. That part of GetHexFileForm still needs a look.

The message points at the kind of record that appears first. It is Intel when intelLine is set and comes before any Motorola line, otherwise Motorola. In a run it names -ft1 or -ft5. In the window it names "IHX8 files" or "Motorola S files". It also gives the starting line and the "Binary files" choice. Both run and window phrases need adding. Existing EEPROM test fixtures made of 'h' characters would now count as text without records, so they should become NUL bytes. Tests should pin down the exact refusal text for FF bytes followed by records at line 2, with the buffer left untouched. They should also show that choosing binary or an explicit record type still loads, including in UTF-16.